When a diagram is zoomed into a small range, the blue marker arrow above the selected record grows with the zoom and can cover much of the picture. The arrow should stay the same size on screen whether the whole diagram or a zoomed range is shown, so that the marked record stays easy to read.

Today Tracer_Repere draws the arrow with fixed chart-unit offsets from the record's point: MarkerTop, MarkerHead, MarkerTip vertically and MarkerHalf sideways. The canvas maps chart units onto the picture, so on a zoomed range one unit covers more pixels and the arrow blows up. The fix I want is to let the caller pass horizontal and vertical shrink factors, both defaulting to 1 so every other caller keeps today's arrow. Each offset is multiplied by its factor. The chart-state code knows the zoom range and the full enlarged scale, so it can compute each factor as the range's share of the full width or height, capped at 1. To get that full scale in one place, I also expose the axes' coordinate system for a chart length, small or enlarged, as axesScale, and have drawAxes use it.

The test should compare the arrow's width and height as shares of the canvas scale. It checks the whole enlarged diagram and a dragged range one unit wide and 10 dB high, and expects the shares to match closely.